Single-column ranges in this file go to the shared column-cell listing however few rows they span. For short columns, building or consulting that listing probably costs more than an ordinary walk. Such short ranges should take the ordinary path, with unchanged results.

ListedColumn accepts any range that has a sheet, one column and a column within kMaxColumn, and passes it straight to state.columnCells.Cells. That call can fill the listing for a two- or three-row range, where walking the cells directly is probably cheaper. I would rather put a row-count floor here than inside Cells, because callers already treat a false return as "walk it yourself". The check reads range.lastRow - range.firstRow >= ColumnCells::kMinRows - 1, so the row count (lastRow - firstRow + 1) must reach kMinRows. It sits before the Cells call, so short ranges never reach the listing. The subtraction assumes firstRow <= lastRow, which I think holds for ArgRange, but I should confirm it.

The row_cells header is moving to core/cells, with the per-row walking consolidated in it, so this include has to follow. Tests should pin a range one row short of the minimum, which must not use the listing but must give the same answer, and a range exactly at the minimum, which must.